The link layer accepts very short byte runs whose CRC happens to check (FF FF is the CRC of no bytes) as real answers. It also picks up an answer the serial engine closes in a tick only on the following tick. Answers should be real frames and be taken promptly.

Today `Valida` only asks that the serial result be RECEBIDO and that the CRC over the record checks. A run of two bytes, FF FF, passes, because that is the CRC of an empty payload. Line noise can therefore be taken as a successful answer. Every real answer carries at least an address, a command and a CRC, so I put that floor, 7 bytes, in the header as `MENOR_QUADRO`. `TrataResposta` passes it to a `Valida` that now takes a minimum length. Discovery in `AguardaDescoberta` uses its own minimum of `sizeof e.controle` instead. The 7 matches the shortest answer the client side expects for writes and 'E'.

The header exposes `Prepara`, `Tick`, `Para` and `Estado`. As the code stands, an answer the serial engine closes during its own tick apparently waits for the next `Tick` before it is handled, which adds a whole tick of latency. I am declaring `TomaRespostaDoTick` for the driver to call right after the serial tick. The loop that runs both ticks still needs a look so it actually calls it.

Tests should pin down three things. FF FF must be refused. A valid 7-byte frame must be accepted. An answer completed in a tick must be taken within that same tick.